Two tests in this file, the sign-in connection test and the notice flood test, each begin with the same block. It checks that the X tools are installed and then starts a private X server with no window manager. The copies can drift apart, and any new test that needs a bare display has to copy the block a third time. The set-up should live in one place that every such test uses. A missing tool or a failed start should still stop the test with the same clear message naming what to install.

Right now both TEST_P ConnectionEndsDuringSignIn/TheUserCanSignInAgain and TEST ClientUnderFlood loop over Xvfb, xdpyinfo, xwininfo, xsetroot and xdotool. Each asserts that QStandardPaths::findExecutable finds every tool. Each then creates an XDisplay, calls x.start(WindowManager::None) and asserts that the returned error string is empty. The two copies match word for word, so the obvious move is to pull them into one function.

The catch is that ASSERT_* only returns from a function whose return type is void. Inside a void helper a failed assertion would leave the helper, but the test would carry on with a display that never started. The usual workarounds are checking HasFatalFailure() after the call, or ASSERT_NO_FATAL_FAILURE around it. I'd rather have the helper return ::testing::AssertionResult. The test then writes ASSERT_TRUE(startBareDisplay(x)) and stops on failure, and the message travels inside the result. I keep the text "<tool> is missing: install xvfb, x11-utils, x11-xserver-utils and xdotool" and the start error from toStdString() exactly as they are now. The helper takes the XDisplay by reference, because the test still owns the display and must keep it alive for its whole body. The helper only starts it.

The order stays the same: all tools are checked before anything is started, so a missing xdotool does not leave a stray Xvfb behind. The first missing tool ends the check, just as the first failing ASSERT did before. Nothing else in the file needs to change. rememberAlice and noticeWindows are untouched, and the place for the helper is near the other shared helpers, before the PortalEnd enum. There is no new behaviour to test. Both tests should still pass where the tools are installed and fail with the same message where they are not.